The SSE2 UTF-8 decoder spends more time per block than it needs to at the two ends of the input range. Pure ASCII still goes through the general per-part work. Text dense in multi-byte characters, such as Chinese with few ASCII runs, pays a hard-to-predict branch on every 16-byte part. Both cases should decode faster, with output identical to what it is today.

For each block, DecodeBlocksSse2 gathers the pair and high-bit masks over its four 16-byte parts. It then works out the character starts with TrailingBytes(pairs, carry) and walks the parts one at a time. A part that is all ASCII and begins with a character is widened directly; otherwise its starts are decoded. In pure ASCII that still costs the start computation and four separate decisions. In text where no part is all ASCII, the per-part loop keeps entering and leaving the character lookup, and the processor cannot predict those exits. I am adding two exits before the per-part loop. If high is zero and carry is zero, every byte is a character, so I widen the four parts and move on without computing starts. If no 16-byte part is all ASCII, I hand the whole block's starts to DecodeStarts in one pass, so the unpredictable exit comes once a block.

The carry condition matters: a block of ASCII bytes that follows a truncated sequence must not take the fast path. I still need to check that skipping TrailingBytes there leaves carry as it would have been, which is probably zero. I also need to check that DecodeStarts accepts a full block's starts mask. Tests should compare against the portable decoder on pure ASCII, on dense CJK text, and on sequences that straddle block boundaries followed by ASCII.